When several workstations connect to a fresh or older database at the same moment, each may try to install the stored procedures and the stock-balance triggers. Today they are kept apart by a server-side lock. That lock does not hold once the database runs on a cluster of servers, which workstations can now be pointed at. Two workstations reaching different servers can then upgrade at the same time and get in each other's way. The stock-balance install is not guarded at all. The upgrade step should run on one workstation at a time, whichever server each is on. The others should wait and then find the work already done. A workstation that dies mid-upgrade must not block the rest for good.

Today `ApplyKeys` counts the `kartu_stok` triggers and looks for `kartu_stok_saldo`.`nourut`. If either is missing it calls `InstallStokSaldo` straight away, with no guard. Only the procedure install is wrapped, in a `TNamedLock`. That class calls `get_lock` on `concat('velmora_prosedur.', database())` with a 60-second wait, raises "Database sedang diperbarui oleh komputer lain, silakan coba lagi." if it cannot get the lock, and releases it on destruction. The class relies on the lock living on one server. A cluster does not share user-level locks, table locks or row locks between its members. Two workstations on different members would both get the lock and both run the install.

I want a guard that the cluster itself keeps consistent, and that means an ordinary replicated row. I plan a small table, `pembaruan`, keyed by `nama`, with `oleh` naming the holder and `mulai` recording when the claim was taken. A workstation claims the row in a short transaction of its own. It runs `insert ignore` so the row exists, reads it `for update`, and writes its own `uuid()` token and `now()` if the row is free. If two members commit claims at the same instant, one commit is refused. That refusal should come back as `ER_LOCK_DEADLOCK`. On a single server, a second workstation waiting on the row lock can get `ER_LOCK_WAIT_TIMEOUT` instead. Both count as "not this time", and any other error still propagates.

Holding a row lock for the whole upgrade is not possible. Creating procedures and triggers commits implicitly, so the lock would be gone at once, and it would not reach the other members anyway. The claim is therefore data, not a lock. It is given back by an update that clears `oleh`, and only where `oleh` still equals this workstation's token. That way a workstation that lost a stale claim cannot clear the claim of the one that took it over. If the connection is gone during the release, the `EDatabaseError` is swallowed and the claim simply ages out.

Edge cases. The waiter polls every 200 ms and gives up with the same message as before once it has waited longer than a minute. A claim whose `mulai` is more than a minute old counts as abandoned and may be taken, so a crashed workstation blocks the others for a minute at most. I will keep that minute in one constant so the wait and the staleness window agree. I also want `ApplyKeys` to leave right away, without touching `pembaruan`, when both the stock balance and the procedures are current. That keeps the common connect cheap. Otherwise it takes the claim and checks each part again, so a later workstation that waited finds the work done. The stock-balance check moves into a lambda so it can run twice. The claim's name becomes a plain string, quoted with `QuoteText`, instead of an SQL expression.

Elsewhere, the schema script needs the `pembaruan` table, as InnoDB with a primary key on `nama`, so the cluster can replicate it. That raises the expected table count in the complete-database test from 35 to 36. A schema-wide test should also assert that every table is InnoDB with a primary key. It should check too that no routine or trigger uses `lock tables`, `get_lock`, `release_lock` or temporary tables.

For the claim itself, the test plants a stale claim for 'prosedur' under a foreign holder from five minutes ago and drops `sp_kode`. It then runs `ApplyKeys` and checks two things: `sp_kode` is back, and the row has `oleh` null again. That covers taking over a stale claim and giving it back afterwards.